In the calibration wizard's custom order, the button on the last measured page reads «Далее». It opens the final page, where the same button becomes «Готово», and «Готово» applies the result in place of the calibration in use. A double click on «Далее», or Return pressed twice quickly, lets the second press land on «Готово». The new calibration is then applied before the user has seen the verdict. A quick second press must stop on the final page. A deliberate press made there afterwards must still apply the result.

Today the wizard's eventFilter treats every press the same. Mouse presses on the Next button go through, and so do Return, Enter, Space and Alt-letter presses. LastStep switches the button's text to «Готово» and calls Fence when the last-step state changes. Nothing tells a press made on purpose on the final page from the tail of a double press that began on the page before it. With xdotool's 80 ms gap between clicks, or between two Returns, the second event reaches a button that has already become «Готово». The wizard then closes as accepted.

The event's own timestamp, compared with the last press, can tell these apart. I plan a PressActs(time, atNext) check. It drops a press when all of the following hold: it is aimed at Next, the wizard is on the last step, no press has acted on this step yet, and it comes within QApplication::doubleClickInterval of the previous press. A dropped press still becomes the new reference time. A rapid train of clicks therefore stays dropped until the user pauses. LastStep clears m_bPressedOnLast when the wizard enters the last step. After one press has acted on the final page, later quick presses go through as usual. A zero timestamp is always allowed, because synthesized events have none. Events that share a timestamp, such as a press seen twice on its way up the widget tree, get the same verdict as the first one.

I could widen Fence or add a timer that disables the button after the page changes. Both would also block a slow, deliberate press that lands just after the page appears. They also pay no attention to whether the press is part of a double gesture. Tying the rule to the time between the two presses matches what a double click actually is.

There are a few edge cases. For mouse events I filter MouseButtonPress and MouseButtonDblClick and return true. The button never goes down, so its release clicks nothing. Every press feeds the timing, but only a press on m_pNext can be dropped. For keys, only the acting keys count: Return, Enter, Space, and Alt together with a key other than Alt itself. KeyRelease does not count. A dropped ShortcutOverride has to be accepted so that the shortcut does not fire through another route. Escape is not part of this rule, so quitting stays as it is. The file needs the QMouseEvent include, and the header needs the new members.

The test uses examples/calibrate_vx7.sms. It picks the custom method, chooses a kit, and measures every step with whatever the row button or the page's Measure button offers. It then checks that the wizard is idle and not yet on its last step. It waits 600 ms so the first press is not quick relative to earlier activity. Each way runs in turn: a double click through xdotool at the button's centre, then Return twice. The test waits until the wizard shows the final step, at GetStepCount() + SETUP_STEPS. It allows 1500 ms more for any late second press, then asserts that the wizard is still visible and IsLastStep. A single further press must then close the wizard with QDialog::Accepted. That catches the opposite mistake, where the filter swallows a real «Готово».

Each way gets its own SCOPED_TRACE, so a failure names the gesture. Two ways catch one input path being covered while the other is missed.